The respawn check only looks at the move boundaries along the shipped solution. A player who takes the targets in another order, makes a detour or waits, for example long enough to let a monster out, can reach states where respawning on the start square is deadly, and these go unchecked. I want a way to run the same check at every state the solver's search reaches from the level's start, reporting the first trap and the way there. I also want the staged search to stop declaring "every way tried" when it only tried the few outcomes each stage kept.

For exploring, the search has to hand out every new state it reaches, not only its answer. Today `hash` counts a monster by its square and by `m.life > 63`. So a player standing still while a monster ages toward hatching gives the same hash at every moment. `seen` drops those states, and the moment just before the monster comes out is never reached as a state of its own. I will mix in the whole `life` value instead. The age stops at 64 once the monster walks, so a walking monster still hashes by its square alone. The step counter stays out of the hash, so walking moments do not each become a new state. The extra states are only the waiting ones, which is what exploring needs.

Next I add a visit callback to the options, called for each state that passes the `seen` check. It gets the snapshot and the full path: `currentPath_`, then the actions on the parent chain from node `i`, then the action `a`. The callback may play the engine. The search must put the engine back afterwards, as the header promises, so I still need to check that each expansion restores its node's snapshot rather than trusting the live engine. For exploring to cover the level, a `full` search must not end when the level is completed. So with `wander`, a Completed outcome is skipped before it is visited or kept as a goal, and the search runs on until the budget is spent.

The second problem is in `stage`. It returns once `goals.size()` reaches `keepPerStage`, and if every kept outcome then dead-ends, `run` reports failure even though other outcomes were never tried. I record that cut in `cut_` and make `run` loop from the saved start. Each round multiplies the number kept, `keep_`, by four and clears `expanded_`, because stage starts searched under a smaller keep are not really exhausted. The loop stops when a solution is found, when the budget is spent, when no stage was cut, or under `full`, where more kept outcomes make no difference. I did think about raising the keep only for the stage that was cut, but then I would have to remember which stage that was inside `search`. Restarting from the start is much simpler, and the node count probably keeps running across rounds, so the budget still bounds the total work. `failure` should report `keep_`, the number actually kept in the last round.

Outside this file, the header gains `wander`, `visit`, `keep_` and `cut_`. `SearchSnapshot` moves above the options so the callback type can name it. The respawn module gets an explore entry point that restores the snapshot, respawns the player and runs the survival check, and the tool gets an `--explore` mode.

A test should build a level with a monster in a pocket behind a rock. Exploring from the start should reach a good number of states and find a trap whose map shows the monster. The way there should include a move right, which shows the rock has dropped in behind. A matching level with an empty pocket should report no trap.